LCM returns the wrong result when one argument is 0 and the other arguments' least common multiple has grown past what doubles hold exactly or has overflowed. Any 0 should make LCM return 0. A negative or non-finite argument anywhere, including after the 0, should still give #NUM!.

Right now Wsf_lcm folds every truncated argument into l through Kern_lcm, starting from 1. It then hands l to Wsf_finite. If the earlier arguments have pushed l past exact double range, or to infinity, adding a 0 probably doesn't bring it back to a clean 0. The result is wrong, or it turns into an error through Wsf_finite. Mathematically a 0 anywhere decides the answer, so I track a zero flag. Once it is set I stop calling Kern_lcm and return 0.0 at the end. I keep looping rather than returning early, because the validation check still has to reject a negative or non-finite value that comes after the 0. Short-circuiting would turn that #NUM! into 0.

Tests should cover these cases: a 0 after values whose lcm is huge, which should give 0; a 0 first, which should also give 0; a 0 followed by a negative, which should give #NUM!; and ordinary inputs with no 0, which should be unchanged. A fractional value like 0.5 truncates to 0, so it should also make the result 0.